Several assertions in the DemoCourse tests join many checks into one EXPECT_TRUE with &&. Examples are the log record's G byte together with the speed, the lap table segment, the model fields left after the circle is built, and the frame pixels of the graph picture. When one of these fails, gtest reports only "false", so nobody can tell which field was wrong or what value it held. Each check should fail on its own and print the actual and expected values. The test logic and coverage should stay the same. The include order should also be tidied.

In the DemoCourse tests, a single EXPECT_TRUE often joins several facts with &&. One checks that the first log record's byte 0 equals g and that bytes 12–13 as a big-endian word equal speed. Another checks seg1[0] == 1, seg1[20..21] == len * 5, and that LapTbl[0][1][0] is still zero. A third covers RecCount, MmPerPulse, CourseMmPerPulse == 200 and CarType == 0 at once. In the window test, GraphKind == 3, CourseLen == 1000 and the caption against LangText[173] share one line, and so do the two black frame pixels at (200,30) and (59,100). When any of these fails, the output says only that an expression was false. The streamed `+log[0][0]` helps for the first one, but not for the speed half.

The fix is to split each compound condition into one assertion per fact. Equalities become EXPECT_EQ, so a failure prints both sides. I considered adding more << messages to the existing EXPECT_TRUE lines. I chose not to, because that means deciding by hand what to print, and the comparison macros already print it. The same reformatting is going on in the course list, panel and layout tests, so this file should follow that style.

The button loop needs a little care. The current check is `rec.ops.size() > 2 && rec.ops[1].text == title && half`. Short-circuiting stops rec.ops[1] from being read when the recorder is too small. Once the size check is split out, it has to guard the index, so it becomes ASSERT_GT. The other two checks then come after it and are only reached when ops[1] exists.

ASSERT_GT returns from the whole test function, not just the loop iteration. So if one button fails, the later buttons go unchecked, and the restore of app.f.Picture2 from `shown` at the end is skipped too. That is acceptable, because the test has already failed by then. `half` is a plain bool, so it stays an EXPECT_TRUE. The `<< title` stays on each of the three so the failing button can be identified.

Comparing QColor values with EXPECT_EQ works because QColor has operator==. If gtest has no printer for the type, it falls back to printing bytes, which is still better than a bare "false". The size comparison mixes size_t with the int literal 2, which may raise a sign-compare warning. I'll watch for that when building, and write 2u if the warnings need it. The caption comparisons are between strings and print cleanly.

The include for widgets/ImageCanvas.h sits first in the list, out of alphabetical order, so I'll move it after support/TestApp.h. Nothing else in the file needs to change. The tests must pin down exactly the same facts as before, with no values changed: g and speed, the 200 mm scale, len * 5 pulses, XScale at 350/len, the "Start-up course" label, and the three graph-button properties. The only difference should be that failures now name the exact field involved.